Compatibility behaviours for older projects are read straight off the global project settings as individual m_bCompat… fields wherever the rules need them: landing and head-contact tests, ceiling and touch pushes, backing out of blocks and many more. Each call site is tied to the settings struct's layout, and there is no single place that lists or controls these switches. I want every behaviour-level check to go through one shared way of asking "is this compatibility switch on", named per behaviour. Each switch must keep exactly its current effect.

Today the block-and-walker contact rules read SystemData fields directly. IsLanding drops its bottom-edge comparison when m_bCompatLandingTest is set. IsHeadContact relaxes its top-edge check under the same field. PushDown keeps the impact only when m_bCompatHeadKeepsImpact is set. BackOff picks its flag-driven path from m_bCompatBackoffByFlags. The same pattern is spread through the chara, player, shot, flow, code-command and status modules, each with its own field name. The problem is not wrong behaviour. It is that every rule is coupled to the storage of these flags, so adding, renaming or overriding a switch means touching a struct field everywhere.

I am routing every check through a SwitchOn(Switch::X) query from a shared compat switches header, with one enumerator per behaviour. I prefer that over a getter per field because one enum gives a single inventory of the switches and one lookup to change later. Here the file needs that include. IsLanding and IsHeadContact use LandingTest, PushDown uses HeadKeepsImpact, and BackOff uses BackoffByFlags. Every condition keeps its polarity and its place inside the || and &&, so short-circuiting and results stay the same. Where the code compared the field with != 0 to get a bool, I keep that form; it is redundant if SwitchOn already returns bool, but harmless. The global_data include stays, because other code in this file probably still needs it.

Other files must move to the same query: TouchPush appears in both TouchLeft/TouchRight and CornersOf, so both must map to one enumerator. A test should toggle each switch and confirm the old and new branches still fire. For example, LandingTest on makes IsLanding ignore k.p.bottom < qs.bottom, and HeadKeepsImpact on leaves the impact in place after PushDown.